The HexLayout differences test checks only bytes 0, 1, 4, 6 and 7, so 2, 3 and 5 are never checked, and listing one expectation per line would make it longer still. Every byte from 0 through 7 should be covered in a short, readable form.

The test builds a layout from "abcdefg" against the comparison "aXYdZ" and asserts Differs one call at a time. Byte 2 (a second differing byte), byte 3 (a matching byte between two diffs) and byte 5 (the first byte past the comparison's end) are never asserted. Those are exactly the boundaries where an off-by-one in Differs would hide. Adding three more EXPECT lines would work, but the test is already written as a list of near-identical assertions, and the comment above the layout already spells out the pattern byte by byte.

So I am replacing the calls with one loop over indices 0 through 7, checking each against a mask string, "01101110". Index 7 is one past the seven-byte layout and should report no difference. Streaming the index into the failure message means a mismatch still names the byte. I am tightening the neighbouring test files in the same compact style. The DiffSpans checks below in this test are left as they are.